Two GUI test suites each set up the main window their own way: pinning the clock to 2023-02-25 00:00 UTC, seeding a temporary database, scripting prompts, showing the window and stopping its timer, then undoing all of it afterwards. The copies can drift apart. Both suites should share a single setup and teardown so that every main-window test starts from the same state.

Right now MainWindowTest has its own SetUp and TearDown, and so does KeyboardAndCloseTest. SetUp pins the clock with set_fixed_now, creates a MainWindow, shows it, waits for it and stops window->timer so the tests drive the ticks. TearDown resets the window, clears the fixed time and clears the application stylesheet. Both fixtures also hold their own SeededDb, ScriptedPrompts and window members. I'm moving all of that into a shared testing_support::MainWindowFixture in support/main_window_fixture.hpp, and both suites derive from it.

MainWindowTest keeps only its click and toggle helpers. KeyboardAndCloseTest needs an active window for its key presses, so it overrides SetUp: it calls MainWindowFixture::SetUp first and returns if HasFatalFailure(), because the base's ASSERT on qWaitForWindowExposed only exits the base function. Then it activates the window and waits for it to become active. The member order in the new fixture has to match what the suites had, so the window is destroyed before the prompts and the seeded root. The existing tests, run unchanged, should show that behaviour is the same. One way to check is that StartsPausedDarkOnTheCurrentInstant still sees the pinned instant.